Deleting the marked rows misbehaves when the selection is unusual. A selection reaching far past the grid's end, as a damaged file can bring, makes the delete run for a very long time. It should finish quickly, leave only the emptied grid, and still report the marked-row count.

RowMarkDelete takes its count from RowMarkCount, then walks r from selection_.Bottom down to selection_.Top and calls RowDelete on each row. But every RowDelete moves the cursor, and the selection moves with it. So the loop bounds are re-read from a selection that keeps changing, and the rows it deletes are probably not the ones marked at the start. I will copy selection_ once before the loop and use that copy as the marked range.

The second problem is the height of the range. With Bottom near two billion, the loop steps over every row index. Once all data rows are gone, more deletes change nothing. So I will allow at most row_count_ - fixed_rows_ deletes. I count deletes instead of clamping Bottom to the grid, so each call still goes through RowDelete's own handling of out-of-range rows. I still need to check that RowDelete really removes a row when given one past the end. The return value stays anzahl.

The tests should pin down two cases. A middle range, rows 2 to 3 of A,1,2,3,4, should leave A,1,4. The range 1 to 2000000000 should leave A plus one empty row. In both cases the returned count should equal the height of the marked range.